Error codes sent to clients are scattered: the create handler sends a bare 3 for a failed create, and the sandbox refusal keeps its own private 7. The steady clock is also spelled out in many places. One shared definition of each is wanted, so values cannot drift apart between handlers.

Right now the create handler in this file answers a failed start_session with proto::Error carrying a literal 3. That number only matches kErrCreateFailed by coincidence of memory. The kErr constants live in a server header, so code outside the server, like the sandbox refusal path, kept its own copy of 7. I'm moving the codes into a proto-level error code header, since they belong to the wire protocol. This file then includes it and uses kErrCreateFailed by name. The code a client receives stays 3, so existing clients see no difference. A test should check that a failed create still yields an Error with code 3 and the request id echoed back.

While I'm here, the held input deadline uses std::chrono::steady_clock::now() directly. MonoClock is moving out of the server header into a time utility, and the other callers are switching to MonoClock::now(), so this one should too. It is the same clock, so behaviour does not change. I still need to make sure this file gets MonoClock through the server header's new include. I also need to check that nothing else relied on the old server-header home of the kErr constants.